Settings that take a real number accept anything the parser produces. A radiation rate or threshold, a sound volume, or a HUD instrument position set to nan, inf or -inf goes straight into the game. The same happens with an absurd HUD coordinate such as 1e30. These values then break radiation logic, audio and HUD layout without any warning. Such values should be refused with a warning naming the section and key, and the default should be kept. Finite values that are deliberate, such as a radiation threshold above 1, must keep working.

Right now readSettings reads the [game] radiation keys, the [sound] volumes and the [hud] positions with plain iniGetFloat. Only a few settings go through a guarded reader. readPositive and readHudDesignSide reject bad values and call warnDefault, and the window sides have their own check. The radiation rates, EMP parameters, system thresholds, volumes and HUD pos_* keys have no check at all. A "nan" or "inf" in the file lands in Game members and globals unchanged. After that, comparisons against NaN quietly fail, and scaled HUD positions turn into infinities.

I'll add a small general reader that wraps iniGetFloat and takes the default when the value is not finite. It reports "is not a finite number" through warnDefault, so the message format matches the existing warnings. I won't reuse readPositive for these keys, because several of them can legitimately be zero or out of the usual range. A rate of 0 is meaningful. A threshold such as rad_compass = 1.5 is intended to mean the system never goes off line, so I must not clamp it to 0..1. Non-finite is the only thing I can call wrong for every one of these keys. Volumes already get a post-check for gMasterVolumeMax <= 0. That check stays, and it now runs on a finite value.

HUD positions need one more step. A finite 1e30 still breaks layout: once it is scaled to the window, an instrument's corners collapse into the same float. I'll bound the absolute value by maxWindowSide, the limit readHudDesignSide already uses for design sizes. That allows positions up to a full screen off the design corner in either direction, which covers any reasonable layout, including negative offsets. The warning will say the value lies further than that many pixels from the screen's corner. Building the position reader on the finite reader means NaN gets the finite-number message rather than passing the fabs comparison. The fabs check would be false for NaN anyway, so the order matters.

Edge cases: -inf has to be caught as well as inf, and std::isfinite handles both. For the [sound] and [hud] keys the defaults passed in are the current global values, so a rejected key keeps whatever was set before. For rad_emp_radius that default is game.m_empRadius. The [misc] keys such as crystal_nudging still use iniGetFloat. This work doesn't touch them, and they probably deserve a look later.

The tests reset globals between cases through resetSettingsGlobals. That function currently restores only the design size among the HUD values. To compare against known defaults I need it to also reset gHudPosHelium and gHudPosMap, to (10, 578) and (1090, 578). Otherwise an earlier test could leak a value into this one.

I'll extend the "values that would break the game" test. It should set rad_minimap = nan, rad_stabilizer = inf, rad_rate_inc = -inf, pos_helium_y = nan, pos_map_x = 1e30 and music_volume = nan, and expect each to keep its default. It should also set rad_compass = 1.5 and expect that value to survive. The test should check the exact log text for one finite-number warning. It should also check the text for the out-of-reach HUD warning, including the 16384 figure and the trailing "; using the default instead". That pins the message wording that warnDefault produces.